The shared library's public headers still use the old "kit" naming: the export macro is KIT_API, the header is KitExport.h, and some comments say "kit". The library is now called the framework, so the headers should use the framework name consistently to avoid confusion for users.

Every public header in this library, including the tooltip control here, includes KitExport.h and marks its classes and non-template free functions with KIT_API. The same pattern runs through the messaging, DC, bitmap, image, menu, rich edit, window text and last-error headers. The library is now known as the framework, so I am renaming the export header to FrameworkExport.h and the macro to FRAMEWORK_API. For CToolTipCtrl this means only the include and the class declaration change. I am doing a straight rename rather than keeping KIT_API as an alias, because an alias would keep the old name alive indefinitely.

Other things need to follow. The export header itself, with its define for building versus using the library, has to be renamed. The build definitions that switch it probably need renaming too, and that still needs a look. Comments naming "kit" and KitTest::MenuResponder need updating. Where the longer macro breaks alignment, continuation lines need re-indenting, and include order has to stay sorted. There is no behaviour to test. The real check is that the shared library and its clients still build and link on every platform, so that every exported symbol is still visible, and that a search finds no leftover KIT_API or KitExport.h.